Book info and annotations are turned into bytes and back in several places, each by hand, and the copies have drifted apart. The book-info stream writer skips the size check that the annotation writer has. None of the stream readers notice when the data ends early: a cut-off stream can still be parsed as a valid but empty message and overwrite what the object already held. Reading a truncated stream should leave the object untouched, and every place should encode and decode these messages the same way.

Right now the annotation source has its own anonymous `writeMessage`/`readMessage` templates. The book-info source repeats the same steps inline in `createAnnotations`, `annotationData`, `setAnnotationData` and both stream operators. The book-info `operator<<` sizes its buffer with `int(msg.ByteSizeLong())` and never checks against `INT_MAX`. `annotationData` does check, in its own copy of the code. On the read side, every path pulls a `QByteArray` off the stream and hands it to `ParseFromArray` without looking at the stream's status. If the stream ends partway through the length-prefixed array, what comes back is probably empty or partial. An empty buffer parses as a default message, so `deserialize` then replaces good state with nothing.

I want one private header with shared helpers that both sources include: `lmWriteMessage`/`lmReadMessage` for `QDataStream`, and `lmParseMessage`/`lmSerializeMessage` for plain `QByteArray` data. Fixing each call site in place would leave four or five copies that could drift again. The read helper needs to check the stream status after reading the bytes and fail if the read ran short. The write helper keeps the `INT_MAX` guard. The annotation file's local templates go away, and its four stream operators switch to the shared names. In the book-info file, `annotationData` still returns the unreadable raw bytes when they are present. Otherwise it serializes through the helper. I still need to check what an empty result means to callers if serialization fails.

A test should feed `operator>>` a stream whose length prefix promises more bytes than follow. It should then confirm that the target keeps its existing annotations and that nothing is logged. The existing stream tests should keep passing unchanged.